Today the findings report can be written even after a trail that the findings came from has been lost: for example, another program changed a trail being used in place before its bytes could be kept. In that case the export should fail and leave the earlier file as it was. A report built on unreadable data should not be produced.

At present, Exporter::exportFindings takes the findings, the sources, the stats, the path and the seconds used for the timestamp. It has no idea which trails the findings were read from, so it cannot detect that one of them was lost. The caller in the actions code is getting a set of trails read, collected from the records behind each finding's recordIDs in the analysis snapshot, and it passes that set through. Because of this, exportFindings needs a new parameter placed before seconds.

In this test file, the existing test ExportWritesTheFileOrThrows calls with the seconds argument. It has to pass an empty set in the new position so that it still compiles and keeps checking the header and the table row. An empty set means no trail can be lost, so the output text should not change. The refusal case itself is better tested where a real in-place trail can be emptied, and probably needs a look in the exporter and actions tests.